The reader window falls short on small screens and gives too little context. The Audio Player tab is added to the side panel as-is, so on a netbook-sized window (around 1024x600) its controls cannot all be reached. The status bar does not say where the shown aya sits in the mushaf: its juz, hizb and page. A right-click on the sura page brings up the general browser menu, with nothing aimed at the aya under the pointer. Other window features also need to hear whenever a sura or preface page host is created, so each page can be set up before it first appears.

Right now the constructor adds m_audioTab to pgcContent as a tab of its own and keeps its title translated against that widget. Nothing wraps it, so a short window crops the player's controls. The status bar shows only what it already had. The Quran host takes m_ui.pmBrow as its popup menu in newBrowserHost, like every other host, so a right-click anywhere gets the general browser menu. Nobody outside the class learns that a host was made, so a feature that has to style or attach to each page would have to poll quranHost() or prefaceHost().

For the audio tab I wrap the player in a VerticalScrollArea and make that wrapper the tab page. I store it in m_ui.tabAudio so other code, such as the screenshot tool's size runs, can select it. setTabText and indexOf must refer to the wrapper now, because the player is no longer a direct child of the tab widget. I could make the player itself smaller, but a vertical scroll area works at any height and leaves the player's layout alone. For the place readout I add an AyaPlaceLabel as a permanent widget on StatusBar1. It can only work out juz, hizb and page from the index nodes, so loadIndexTree passes them to it through setIndex. setAudioAya, the single place where a shown aya reaches the audio tab, also calls showPlace.

For the right-click, the sura page's host gets a null popup menu right after it is created. The main window will connect its own aya menu to the view's customContextMenuRequested, and that menu keeps pmBrow as a base. The preface and other hosts keep pmBrow. newBrowserHost emits browserHostCreated after the host is configured but before any page loads, so a listener such as a theme applier can attach ahead of the first paint. Because createBrowserHosts frees the old hosts and makes new ones, listeners have to expect several emissions over one session.

On edge cases: showPlace can run before loadIndexTree has supplied any nodes, so the label has to handle an empty index without failing. The Quran host's popup must stay null when hosts are rebuilt, which holds because the reset happens in createBrowserHosts every time. Tests should check that the audio tab's title follows the language through the wrapper. They should check that the status label updates when the shown aya changes, and that it gives the right juz, hizb and page once the index is loaded. They should also check that browserHostCreated fires once for each host made, and that the Quran host has no popup menu.